The list-table helpers that the change-log, to-do and statistics windows use live in a header under the to-do viewer's win32 folder. The main frame now needs them too. Several things are copied in each window: a local `Answer` alias, a `frameSize` helper that turns a client size into a frame size, and the arithmetic that centres a window on the screen. I want these shared pieces to sit with the common win32 code in one place. No window should keep its own copy, and no window should reach into the to-do folder for general table and window plumbing. Behaviour must not change.

Today the change-log window pulls `TableColumn`, `createListTable`, `verticalScrollBarWidth` and `animateWindows` from the to-do win32 helpers header. It declares its own `Answer` as `std::optional<LRESULT>` and keeps a `frameSize(clientWidth, clientHeight)` that calls `AdjustWindowRectEx` with the file's `kStyle` and no extended style. When it creates the window, it centres it by hand: it takes the screen metrics, subtracts the frame size of 980 by 600 and halves the result. The to-do and statistics windows repeat much of this. The to-do window has its own `frameSize`, which also passes `kExStyle`. The main frame is about to want list tables for its alarm and error-text columns.

The cause is simple. These helpers sit inside the to-do viewer, and the windows copy the bits they need. Those bits are general win32 plumbing, so I am moving them into the common win32 layer: the table pieces into a list-table header, the rest into the existing window helpers. Every caller then qualifies them with `win32::`. I will not leave a forwarding header in the to-do folder. That would only hide the dependency. It is better to update the few files that include it and drop the old include.

`frameSize` has to work for both copies. The change-log copy adjusts with extended style 0. The to-do copy passes `kExStyle`. So the shared version takes the style, with an extended style that defaults to 0. The change-log window calls `win32::frameSize(600, 60, kStyle)` for its minimum track size, and the to-do window passes both styles. Both keep their rectangles exactly as before.

For creation I want one helper, `win32::centredWindow`. It takes the title, style, extended style, client width and height, and the owner, and returns the parameters that `window.create` already accepts. It has to compute the frame size from that same style and extended style. Then it must centre on `SM_CXSCREEN` and `SM_CYSCREEN` the way the inline code does. I need to check that it centres the full frame and not the client size, because that is what the current code does.

Beyond the moves, this is mostly renaming. The `Answer` return types on the lambdas in `showChangeLog` become `win32::Answer`, and so do those in ToDoWindow and StatisticsWindow. The two `verticalScrollBarWidth` calls in `layOut` and the widening check get the namespace. So does `animateWindows` in `swapWindows`. `textWidth` and `putCellText` in the statistics window also need a look, to confirm where they land. The main frame will start using `win32::TableColumn` for its alarm columns. I still need to check that every include of the old header is gone, then delete the header and update the build file list.

A test should pin down that the shared `frameSize` gives the same rectangle as `AdjustWindowRectEx` for a given style and extended style. It should cover both with and without an extended style. Another test should check that `centredWindow` places the frame at half the remaining screen space and carries the title, styles and owner through unchanged. Beyond that, the windows should open at the same size and place as before, and enforce the same minimum size.